The browser window's text-mode tests (view toggle, Open and Save File, HTML Format with its backup, fonts and colours) cannot check everything they need through the control fakes. The web browser fake only records navigated addresses, so nothing can observe the window's state at the moment a page load begins. The dialog fake does not remember the flags or title the font dialog was opened with. Tests need both.

The fake web browser's Navigate only appends the address to `navigated`. A test can see afterwards which addresses were loaded, but not what the window looked like at that moment. I expect some text-mode flows, such as saving or reformatting and then reloading, depend on ordering: whether the file was already written, or which view was showing, when navigation starts. So I'm adding an optional `onNavigate` callback, a std::function taking the address, which Navigate calls right after recording it. It is empty by default, so existing tests behave as before. That means including <functional>. I'm choosing a callback over recording more snapshot fields because each test can check whatever it cares about, such as file contents or visibility, without the fake knowing about the window.

For the font dialog, the common-dialog fake's ShowFont will copy Flags and DialogTitle into `fontFlagsShown` and `fontTitleShown` before it consumes an answer. So they are recorded even when the fake throws for a missing answer. The initial values are -1 and an empty string, so a test can tell that the dialog never opened. Tests should pin the exact flags and title used when the font dialog opens.